During a forced rescan of reclaimable space, the Clean screen's category list and its totals should never disagree. While the rescan runs, the categories already listed should stay on screen and the totals should count nothing that is not loaded. When the scan completes, the list and the totals should switch to the new result together, never one ahead of the other.

Today AppModel keeps its own copy of the Clean list in m_liveCats, which setLiveCats fills. The totals path, loadedClean, reads m_live->clean().value() while the clean load is loaded. So the list and the totals come from two places, and nothing ties them to the same scan result. A rescan can leave one showing the old scan and the other the new one, depending on when each is updated. I would rather not add more syncing code around the copy. Instead I want both to read one stored result, LiveData's lastClean. loadedClean returns it only while the load is loaded. A new listedCategories returns it while a flag, m_cleanListed, says the list is shown. liveCats() becomes derived instead of stored. The flag still has to be cleared where the list is meant to go away, such as a rescan of the page or the end of a clean run. That needs a check in the scans and run code.

Because setLiveCats goes away, the selection and QML tests have to seed categories through the clean scanner seam and wait for rescanClean to finish. The new test holds the second scan on a semaphore. While the clean load is loading, it checks that the list still has 2 entries, that cleanPurgeTotal is still 7 and that cleanTotals is 0. After the gate is released, it checks that the list is just "Other", that cleanTotals is 9 and that cleanPurgeTotal is 0.